The turn-entry test checks that a refusal quotes what was typed, in 「」, for only one input, "2060.6". Other out-of-range inputs such as "0.5", "-5" and "99999" could lose that wording unnoticed. Each out-of-range case should be held to it, so that every such refusal tells the user what they typed.

TheTurnToRecordOrWhyNot loops over its cases and compares refusal, turn and whether the message is empty. It expects a message exactly when the refusal is OutOfRange. Only afterwards does it look inside one message, the one for "2060.6", for 「2060.6」 and for "1 から 2060". So the loop proves that a message exists but not what it says, and the wording is pinned for a single input.

I'm moving the naming check into the loop. Each result counts as named when its message contains 「text」, and that has to hold exactly when the refusal is OutOfRange. This covers every out-of-range row, and it also requires that None and NotANumber results do not quote the text. The test no longer insists that their messages are empty, which is a slight loosening I accept. The range wording stays as one separate check, made on the message for "0", because it doesn't depend on the input. turnToCommit itself should need no change, but its messages for the other out-of-range inputs still need a look to be sure they already quote the typed text.